When unzipping an archive fails, the caller gets only a 0 and no reason. Essay archive loading then reports "Ошибка распаковки архива: " with nothing after the colon. The user cannot tell whether the archive would not open, held entries that reach outside the target folder, or had an entry that would not extract (for example, because of a wrong password). The failure should say which of these happened. It should also say nothing once an unzip succeeds.

CDecompression::Unzip returns 1 or 0. It already refuses archives that cannot be opened, archives with entries escaping the folder, and entries that cannot be read or written, but it throws away the reason. Essay loading builds its message from a prefix alone, so it ends in an empty tail. I will have Unzip record a 1251 reason in a member and expose it through a read-only getter. Every failure path sets the reason, and the start of each call clears it, so a success leaves it empty. Returning a richer status instead would change every caller of the int result. A stored string lets the essay loader simply append the text to its existing prefix.

The wording I settle on: "архив не открывается (" followed by the library's own detail, "архив содержит недопустимые записи", and "запись архива не распаковывается". The essay test for an escaping entry then expects the full "Ошибка распаковки архива: архив содержит недопустимые записи". The unzip test should reuse one CDecompression across a missing archive, a "../x" entry, a wrong password and then the right one. It checks each message by prefix and then checks that the error is empty after the successful call, so a stale reason cannot leak from one call into the next.